Building with stricter compiler warnings turned on produces shadowing diagnostics here and in other places. Lambda captures reuse the names of the variables they copy or move from. The build should be warning-free under those settings so that real problems stand out, with behaviour unchanged.

The thread launcher creates a std::thread whose lambda uses init-captures named after the outer variables: `state = state` and `body = std::move (body)`. Inside, an inner lambda captures `&state` and `&check` to answer the stop-requested query. Then, under `state->lock`, the thread sets `check->finished`, decrements `running` and notifies `threadFinished`. Because each init-capture name matches an enclosing name, a shadow warning fires. It is only noise, since the lambda body never needs the outer objects.

I will give the captures distinct names and update every use inside the body. I prefer this to silencing the warning with a pragma or dropping the warning flag, because either of those hides genuine cases elsewhere. Semantics must stay identical: the inner lambda still holds a reference to the captured shared pointer, which outlives the synchronous call. Locking order and the finished and running bookkeeping are untouched. Other files get the same treatment for their shadowing captures and locals. A test should build with shadowing warnings treated as errors and check that threads still finish, decrement the count and wake waiters.